The two parallel loops, the plain one and the evenly split one, each carry their own copy of the rules for when work must bypass the pool. In a forked child the work runs on the calling thread. Under ThreadSanitizer it runs on the module's own threads. Keeping two copies in step by hand is fragile: a fix to one can easily miss the other. I want these rules written once and shared by both loops. Behaviour must stay as it is today, including the empty-range early exit and the way pieces are formed.

Today `parallel_for` and `parallel_for_even` both open with the same block. They return on an empty range. If `worker_pool_usable()` is false, they call `body(begin, end)` once and return. When `ZORBET_POOL_OWN_THREADS` is defined, they hand the range to `detail::run_pieces` with a lambda that drops the piece index, then return. Only after that does each fall through to its TBB path. In a build with own threads, the TBB code after the preprocessor block can never be reached, yet it sits in each function as if it could.

I am moving the pool-bypass decision into one small template in `detail`. It takes the same begin, end, grain and body and reports whether it has already run the work. Each loop then becomes a single guard: return when the range is empty or the helper handled it, and otherwise go on to TBB. I keep the empty-range check in the callers, ahead of the helper in the short-circuit, so the helper never sees an empty range and body is never called with begin equal to end. When own threads are not compiled in, the helper returns false, and `grain` needs a `(void)` cast so that configuration does not warn about an unused parameter.

Nothing else should change. The TBB bodies, including the task count in `parallel_for_even`, stay as they are. I still need to look for other callers elsewhere that might duplicate the same block. Tests should check four things for both entry points. An empty range never calls body. When the pool is unusable, body runs exactly once over the whole range on the calling thread. With own threads, the pieces are disjoint and cover the range, each at least grain long except the last. Otherwise, the TBB path still covers the range.